The main form carries the whole feed tree itself: the tree widget, node lookup, feed items, unread totals and adding feed nodes. That makes the form large and hard to reason about. The tree behaviour should live apart from the form, and the test helpers and tests should keep working against it.

Today the test helpers reach into TFormMain for tree work. ShowFeedOnScreen reads TreeView->currentItem() and calls setCurrentItem on it, and it gets the feed id through form.GetFeedItem. AddConfiguredFeed calls form.AddFeedNode. Other tests do the same with RootNode, FindFeedNodeById, FeedNodesUnder and UnreadUnder. I am moving all of that behind one tree object that the form exposes through Tree(). It stays a QTreeWidget, so currentItem, setCurrentItem and topLevelItemCount still work on it directly, and the test call sites only swap the form prefix for the tree. Operations that touch the wider application stay on the form: ShowFeed, MoveNode, AccountNode, AccountIdOf, TreeViewEdited, DeleteFeed and AddFeed.

I don't keep forwarding wrappers on the form. They would leave two ways to reach the tree and undo the split. Every caller has to move to the new access, including the FreshRSS, feed-list and reading-pane tests. No new test is needed. The existing ones should pass unchanged in meaning, which shows that adding nodes, ids, unread counts and selection behave as before.